When `insert<T>` is called for an entity that is not registered with class T, it throws `std::logic_error` as it should. But the plain object it created first stays in the context as a pending insert, so the next save writes a row nobody asked for. A failed typed insert should leave the context exactly as it was. Two other behaviours also need to be pinned down by tests. First, a to-one whose inverse is also a to-one should keep both sides in step through re-pointing and deletion. Second, a context with no store should still work in memory, while refusing to save.

Today `insert<T>` is a one-liner. It calls `insertNewObject(entityName)`, wraps the result in a vector and hands it to `objectsAs<T>`, which throws when the dynamic type doesn't match. The throw happens after the object has already been inserted, and nothing undoes that. The caller sees a programming error, but the context now holds an extra registered object. The existing test only checks that `EXPECT_THROW(context->insert<Plot>("Survey"), std::logic_error)` fires. It never looks at the context afterwards, so the leak goes unnoticed.

One alternative is to find out the registered class before inserting. I don't want that, because it would duplicate whatever lookup `insertNewObject` does to pick a factory. Instead I'll keep the insert, `dynamic_pointer_cast<T>` the result, and on failure call `deleteObject(object)` before throwing. The message names the entity. This relies on `deleteObject` treating a never-saved insert as cancelled rather than as a recorded deletion. I should confirm that in its implementation, because the new test expects `hasChanges()` to be false right after the throw. That expectation probably also depends on the earlier part of that test having saved its work, so I'll check it does. The header comment should state the contract: a logic_error, and nothing inserted.

While I'm in the header, `members` and `memberObjects` can take a `const ManagedObject&`. They only read or lazily fill the member slot, which is presumably mutable. The bench helper `benchModel` currently caches a static model, and it changes to build a fresh one on each call.

Two new tests cover behaviour that nothing pins yet. The one-to-one test models Tag and Badge with each side's to-one as the other's inverse. Setting `first`'s badge makes the badge point back to `first`. Re-pointing `second` at the same badge must steal it, so `first`'s to-one becomes null. Deleting `second` must nullify the badge's side. After saving, a second SQLite connection should see ZBADGE's ZTAG as NULL with Z_OPT at 2, and the one remaining Tag row with a NULL ZBADGE. That proves both columns really hit disk. The storeless test builds a coordinator with no store added. Inserting and fetching by predicate must still find the object in memory. `save()` must return an error whose code is `errors::kPersistentStoreSave`, and the context must still report changes, so nothing is silently discarded.